Opening a document with CR LF breaks throughout, which is the usual case, costs more passes than it should. Today every text goes through the mending of its line breaks, and after that a separate pass indexes where each line starts. Large files make the first frame wait on all of this. When the breaks are already CR LF everywhere, the text should be confirmed as such and indexed in a single pass. Texts with any lone CR or LF should still be mended as before.

At present prepareDocument always calls NormalizeLineBreaks. That call hands back a feed count, and TextDocument::lineStarts then uses the count to reserve its vector before indexBreaks walks the bytes a second time. For a text whose breaks are all CR LF, mending changes nothing, so that pass is wasted. I want a static function that checks the "all CR LF" property and records line starts in the same loop. It returns an optional that is empty as soon as it meets a lone CR or LF.

I work in 64-byte blocks with byteMask64 for both '\n' and '\r'. Every LF must follow a CR and every CR must precede an LF, so the LF mask has to equal the CR mask shifted left by one, ORed with a carry bit for a CR at the previous block's end. The block's top CR bit carries into the next block's test. A byte-wise tail continues the same rule, and a trailing CR fails the check. I can't count the lines first without a second pass, so I reserve size/2+1 slots. Pages that are never written cost nothing, and a bad_alloc from the reserve is swallowed. In prepareDocument, art documents skip the check. Feeds starts at -1 so lineStarts counts when it has no value given.

Tests should cover pairs that straddle block boundaries, the empty text giving {0}, and a lone CR or LF inserted at 0, 63, 64, mid-text, before the last byte and at the end. The fuzzer should check that the result is present exactly when normalization leaves the bytes unchanged, and that the starts it finds equal lineStarts.